A work window that opens, or becomes active, in browse state does not take its keyboard shortcuts (Ctrl+A, Esc) until the user clicks inside it. The window's list should take the keys at once, and the driver window's Esc test should press Esc where a user's keystroke really lands.

In the driver window test, the final step calls window->setFocus() and then sends Escape straight to the window widget. That only works because the window itself counts as the target. I am making the master form hand its focus to its grid, so in browse state setFocus on the window puts the keyboard focus on the list. A key sent to the window object would then skip the route real keystrokes take, which starts at the focused widget and climbs through its parents and the shortcuts. The test would keep passing whether or not the list really passes Esc on.

So I send the click to QApplication::focusWidget() and note that this is the list in browse state. I could keep targeting the window, but that tests the wrong thing. Unlike the new main window test, I do not assert that focusWidget is non-null here; if focus went nowhere, QTest would send the click to the active window instead. The test still has to show that Esc in browse closes the window without asking anything, with the count of asked questions staying at 3.